Removing marked shots and characters walks the whole list every time it runs. That happens after every walk of the lists, usually when nothing was marked at all. For shots, the live list is scanned just to learn there is nothing to do. For characters, every node is visited. These removals should cost next to nothing when nothing has been marked since the last one.

Right now RemoveMarkedCharas always runs through Scene().CharaList and erases each node whose bRemoveMark is set. RemoveMarkedShots first scans LiveShots with std::none_of and returns early only when no shot carries nMarkRemove. Both run after every walk of the lists, and most walks mark nothing, so the cost is a full scan for nothing. The scan exists only because nobody records whether a mark was made. I will keep a per-scene flag for each kind (bShotMarked and bCharaMarked on cSceneState). Each removal returns at once if its flag is clear, and clears the flag before walking. Clearing first is fine because a mark set during the removal's own erasing sets the flag again, so it waits for the next removal instead of being lost.

The flag is only correct if every mark sets it. MarkCharaRemoved already exists, so it just sets the flag. For shots I will add MarkShotRemoved and move every direct "nMarkRemove = 1" over to it: RemoveShot, StepShots, the hit code in AttacksAgainstCharas, and the tests. Any other place that writes nMarkRemove or bRemoveMark directly still needs a look, because a missed one would leave a dead object in the lists. The tests should mark through the functions and check that the object is gone after removal. It would help to also check that a removal with nothing marked leaves the lists untouched.